A test builds its one-sheet drawing of 600 lines by hand, record by record. Other tests need the same kind of drawing, sometimes with a different number of lines. They should be able to get one without copying that record-building block each time.

Today `sheetcut_input` builds the raw records inline: the header record, the sheet record, a start record with its fixed reals, then 600 calls to `line_record`, then the closing record numbered 9999999. It passes them to `write_raw`. The only thing that would vary between uses is the line count. So I am moving the whole sequence into the shared test helper header, next to `line_record` in the `sheetcut_test` namespace, as an inline function. It takes a path and a line count. Making it inline keeps the header usable from several test files.

The records must stay exactly as they are, with the same values, the same numbering by `k` and the same end record. That way the existing test's breakup output, which its comment puts at some 38 KB, does not shift. The caller then reduces to a single call with 600. A test of the helper itself should check that a drawing written with a given count yields that many line records between the start and end records.